Tests that pin the business day call a global setter in init and have to remember to reset it in cleanup. A missed reset leaks a fixed date into later tests. The pinned day should be undone on its own when the test function or scope ends, so that no cleanup step is needed.

Right now TstSlipDomain::init calls setToday(QDate(2024, 3, 15)) and cleanup calls setToday({}) to undo it. In dailyLimit the test moves the day forward in the middle by calling setToday(QDate(2024, 3, 16)) and relies on cleanup to clear it. This is global mutable state, and getting the pairing right depends on the author. I want a scoped RAII fixture, Clock::Fixed. A day_ member of type std::optional<Clock::Fixed> is emplaced in init. The test framework probably does not destroy the test object between functions, so re-emplacing replaces the previous pin. I still need to check that an engaged optional left after the last test is harmless. The cleanup slot can go away.

For the next-day step I create a local Clock::Fixed nextDay. It has to stack over day_ and restore the earlier date when it goes out of scope, so I need to confirm that Fixed saves and restores the prior value instead of clearing it. The other suites (business day, stocktake, till, slip records, ledger windows) get the same member. The test should keep asserting that numbering restarts at CGD20240316001.